Before mapping a new cover, the keeper grabs input and waits a short time for the grabs to succeed. It skips that wait whenever some window owns the selection, assuming that owner is an earlier cover already holding the screen. The owner may be an unrelated window, though. Then the wait is skipped and keyboard and pointer stay unheld while nothing covers the screen. The keeper should skip the wait only when the owning window really is one of our covers, and wait as usual otherwise.

Today `holdInputBeforeMap` calls `holdInput()` and returns at once if both `keyboard_` and `pointer_` are held or if `owner()` is not `XCB_NONE`. Otherwise it drops input focus, flushes, and waits up to `kGrabWaitBeforeMap` for the grabs. `owner()` probably reports the selection owner. A non-empty owner is taken to mean an existing cover already holds input and the screen, so there is no point waiting. That assumption is too loose. Any window that owns the selection passes the check, including one that is not a cover, and then we map with input unheld.

I want to confirm the owner is a cover in the same way `coverLeftBehind` already identifies covers: read the window's `WM_NAME` as `STRING`, up to 64 units, and compare it to `kCoverName`. Rather than copy that property read a second time, I am moving it into a small free function, `namedAsCover(c, window)`. Both places then use it. `coverLeftBehind` keeps its `viewable` check and calls the helper only for viewable children, so its behaviour should not change. In `holdInputBeforeMap` I read `owner()` once into a local and call the helper only when the owner is not `XCB_NONE`.

Edge cases to consider. If the owner window is destroyed before the property request, the reply is null, the function returns false, and we fall back to waiting. That is the cautious outcome. A name stored with another type, such as UTF8_STRING, also won't match, so only covers we named ourselves count.

A test should pin down both sides. With the selection owned by a window not named `kCoverName`, the wait still runs. With the owner named as a cover, it returns without waiting.